Load error notices, such as a file that cannot be opened, are shown with a lone "Yes" button, while every other error notice offers "OK". A single "Yes" answering an error reads oddly and is inconsistent. Every error notice should offer OK alone, whether it comes from an open action or from Reopen.

Right now GetNoticeStyle sends codes 3, 5 and 7 to notice::kLoadError, which is an Error with ButtonSet::Yes. The header comment also says that Reopen passes kLoadError itself for code 6, while Open Data and Open Default show code 6 with OK. So the Yes-only style reaches the user in two ways: through the switch and through callers that name the constant directly. Changing the Yes button inside kLoadError would keep a style identical to kValidationError under a misleading name. I'd rather delete the constant so those codes fall through to the default error style. Deleting it also makes the compiler report every caller that still names it, Reopen probably among them, and each one then needs to use the normal lookup or kValidationError.

The header comment has to change too. It should say that all error notices offer OK alone, and drop the note that code 6 differs between Open and Reopen. In the catalogue test, the expectation for code 5 becomes Error with Ok. I'd check 3 and 7 the same way, and check that a Reopen failure now shows OK.